In the signal-chain tests, the rule for whether a chain's value matches the reference lives in two places. The C library path must match bit for bit, and the kernel path must be close. The per-sample departure check and the meter check inside MatchesTheReference each encode this rule separately, so they can drift apart. The rule should be stated once and used by both.

Right now FirstDeparture picks one of two comparisons by path. For math::Path::kLibm it uses FirstDifference, and for any other path it uses FirstDisagreement with Close. Separately, in MatchesTheReference, the meter check after each block rebuilds the same choice inline, with SameSample for kLibm and Close otherwise. That means the tolerance policy is written twice. If someone loosens or tightens one spot, the other quietly keeps the old rule. I want a single per-value predicate that takes the output, the reference and the path. FirstDeparture should pass it through a lambda capturing the path into FirstDisagreement, and the meter assertion should call it directly.

One thing still needs a look. Routing the libm case through FirstDisagreement with SameSample only gives the same result if FirstDifference and that combination report the same first index. In particular, NaN and signed-zero handling should follow SameSample's notion of same bits. If they match, behaviour is unchanged. The doc comment on FirstDeparture should then point to the shared rule instead of restating it. The existing test already exercises both paths. It only needs to keep passing, with the same diagnostic message on meter failures.